Reading a large worksheet is slower and uses much more memory than it should. Every non-empty cell costs its own allocation, so sheets with tens of thousands of cells are far heavier than the data they hold. Sheets should be stored compactly instead. Lookups by row and column must keep giving the right text, and the reported used range must stay correct. This has to hold even when a file lists rows or cells out of order, repeats a cell, or gives a row a second time: the last value given wins, and rows given again merge.

Today a Sheet keeps its cells in a std::map keyed by (row, column), with one QString per cell. setCell grows the first/last row and column bounds as cells arrive. Setting an empty text erases the cell and then rebuilds the whole sheet from what is left, just to recompute the bounds. Looking up a cell is a map find. This is simple and does not care about order, but every cell costs a tree node and a separate string. For a sheet of thousands of rows that is a great many small allocations and a lot of overhead per cell.

I want rows stored packed instead. Each row holds a run of fixed-size Cell records sorted by column, followed by its inline texts. Short Latin-1 text is kept as bytes, and shared strings are referenced by index rather than copied. Rows are carved out of megabyte blocks, so a big sheet is a few allocations. text() then binary-searches the rows by number and the cells by column. That only works if the rows and the cells within them are sorted and unique. A file does not promise either. Writers usually emit ascending order, but I should not build on that.

So the reader's collector has to absorb cells in whatever order they come. It also has to settle the final layout in a last step, which Sheet::read calls after either format's reader is done. That step probably has to sort rows, sort the cells within each row, let a later value for the same position replace an earlier one, and merge a row that turns up again. The other road the old code suggests is to keep the map and drop it only on the happy path. That would mean two storage schemes and would still pay the map cost whenever order is broken, so I would rather normalise once at the end.

Empty texts should simply be skipped when collecting. That keeps the old rule that empty cells do not extend the used range, without the old full rebuild. text() must return an empty string for a missing row, a missing column, or a negative column. Since the column is compared as an unsigned number, the negative case needs its own check.

Tests should write small xlsx files into a temporary directory and read them back. I will give the file a non-ASCII name on purpose. One case has rows in reverse order. One has columns in reverse order within a row. One repeats the same cell, and the second value must win. One gives a row again after a later row, where a replaced cell and a new cell must both land and the range must cover both. Each case checks chosen cells, in some cases including positions that should be empty, plus first/last row and column. A case of five thousand rows mixing inline strings and numbers exercises reading far more than the reader takes from the package at a time. The existing fixture range test keeps its final range comparison.